The take figures built from a report are wrong in two places. The cents value always comes out empty, because the report now names the field "pitchCents". The loop summary is a raw dump of every key and value in whatever order the JSON object gives, which nobody can read at a glance. The loop should read as "start-end, wrap Nx" when a loop exists. When there is none, it should give the reason the take has none.

FiguresFromReport reads `take["cents"]`, but the report carries the pitch offset under "pitchCents", so `figures.cents` probably always falls through Number's empty case. The loop handling walks every key of the loop object and joins "key value" pairs with commas. That produces something like "end 480, start 120, wrapStepTimesMedian 1.5" in whatever key order the object yields. Because it dumps everything, a report with a "none" reason also comes out as "none <reason>" rather than a clear statement. I could keep the generic loop and just sort or filter the keys. But the useful reading is specific: the loop span and how the wrap step compares to the surrounding movement. So I'd rather format the known fields directly.

If the object contains "none", I produce "none: " followed by its string. Otherwise I format start and end as integers, then ", wrap " and the wrapStepTimesMedian double with an "x" suffix. Missing keys would silently render as 0, which I accept for now. The plain-string loop branch stays as it is. I should check that whatever writes the report really uses "pitchCents", "start", "end" and "wrapStepTimesMedian". A test should pin the exact strings for both the loop case and the "none" case, and confirm cents is read from "pitchCents".